The per-frame background-model update is slow for what it does. Every pixel is processed through the exported per-pixel update entry point, and when shadow replacement is on, through the exported replace entry point too. Neither call can be optimised away, so each pixel pays for a full out-of-line call and a redundant argument check. I want the frame update to run noticeably faster, with bit-for-bit identical masks, model state and replaced pixels. The two exported per-pixel functions must keep their names and behaviour, because outside callers use them directly.

Right now `cvUpdatePixelBackgroundGMM` loops over `size` pixels. For each one it computes `first = i * maxModes` and calls `_cvUpdatePixelBackgroundGMM(first, ..., model->modes, ...)`. That function starts by checking `maxModes < 1` and then offsets `modes + firstMode` before doing the real work. When a pixel is classified as foreground, shadow detection is on and `replace` is set, the loop also calls `_cvReplacePixelBackgroundGMM` to write the background mode back into the three planes. Both of these are `extern "C"` exported symbols. I can't count on the compiler inlining them into the hot loop, so each pixel makes at least one real call and repeats a check whose answer is the same for the whole frame.

The fix is to move the body of the per-pixel step into an internal `inline` function in an anonymous namespace. It takes the already-offset mode pointer, so the frame loop calls it with `model->modes + first`. The exported `_cvUpdatePixelBackgroundGMM` becomes a thin wrapper: it keeps its `maxModes < 1` guard returning 2 and forwards to the same internal function, so external callers see no change. I'm not marking the exported function inline or relying on LTO, because that would leave the speed-up up to build flags. Sharing one body also means the two paths can't drift apart.

The `maxModes` guard moves to the top of the frame update. Because it is hoisted, this becomes an early return before the loop. That changes what happens at `maxModes < 1`. Before, every pixel came back as 2, so the mask was written as all foreground. With shadow detection on, it could also read `model->modes[0]` whenever `modesUsed[i] > 0`. Now the mask is simply left as it was. I still need to check whether model construction can ever produce `maxModes < 1`, and whether any caller relies on the old all-foreground mask in that case.

For replacement, I'll write `bgMode.mean* * kToUnit` straight into `plane0[i]`, `plane1[i]` and `plane2[i]`. The loop already holds `bgMode` and already uses the same scaling for `b0`, `b1` and `b2`, so this is cheap. It is only correct if `_cvReplacePixelBackgroundGMM` does exactly that multiplication with nothing else, no clamping or rounding. That exported function stays as it is. The replaced values are read before `shadowTest` and were already computed from the same mode, so the order of operations doesn't matter.

A test should drive the frame update and a hand-written loop over the exported per-pixel functions. Both should start from identical models and inputs, cover several frames, include slow-mask pixels, and run with shadow detection and replacement both on and off. The test should then compare the modes, `modesUsed`, the foreground mask and the replaced planes with `memcmp`. It should also cover the zero-modes case for the exported wrapper, confirming it still returns 2. The benchmarks alongside this can then show whether the per-pixel cost actually drops.